The main window carries every File menu command itself: New, Open, Open CMT ASCII-hex, Convert, Save, Save As, Save ASCII-hex, Save as Text, Close and Failure Masking. It also installs the disk and Boeing 777 upload commands from its constructor. That makes the window large and tied to everything that stands on it. The File commands should live apart from the window and build on its document procedures (load, write, change check, report), with the window knowing neither them nor the disk commands. User-visible behaviour, such as boxes, questions, saved files and states, must not change.

Today MerivaneMain declares the File commands as members, and Wire_Commands connects the mnuNew through mnuFailureMasking actions to them. A second helper, wire_save, exists only because the save handlers return bool. The constructor also calls main_window::Install_Disk_Commands and Install_B777_Upload, so the window includes the disk headers. Close_Before_Opening, app_path and set_Working_Directory_AppPath sit on the window too, because only the commands needed them. The open-file tests drive everything through main->mnuOpen_Click and the like, so the window's interface is what the tests pin down.

The cause is that the window is both the document and the thing that acts on it. I want the dependency to point one way. The window keeps its states, labels, View and Help commands and the document procedures: Open_File, Load_File, the write procedure and the change check. The File commands become their own object that holds the window and calls those procedures. The disk commands are installed by whoever builds both, not by the window. One alternative is to leave the handlers on the window and only move their bodies into free functions. That still leaves the window wiring actions to code it should not know about, so the commands object wires its own actions instead. Wire_Commands keeps only Exit, the SDU and the remaining view items.

State the commands read and write has to become reachable from outside. The private save_needs_name_ becomes a public Save_Needs_Name. Reset_Main_Window clears it together with a new Current_Is_Ascii_Hex, so a plain Save of a file chosen as ASCII-hex writes that form again. Software_Config_Text leaves the window: Enable_Menu_Items reads core::Chosen_Type().Software_Config_Text, which probably means the type choice now lives in core and the type dialog stops writing into the window. ORT_Type_Dialog takes the window by pointer, not by reference. Form_Load no longer runs New itself; the program runs it after showing the window. Loads_Started gives the commands a way to tell whether a load actually began. The QCoreApplication and QDir includes go with app_path. Whatever replaces app_path and Close_Before_Opening in the commands still needs a look.

The edge cases are the ones these tests already cover, and they must survive the move. Cancel at "Save before closing?" leaves the ORT open, the file name kept and no file dialog requested. A cancelled file dialog shows no further box. A refused header ends in the no-ORT state with a "Load error" box. A missing file is reported by name under "File Does Not Exist". A failed CMT ASCII-hex conversion shows its message and leaves no .tmp file behind. An unchanged second-generation file closes without a question, while a first-generation file asks even without an edit. After a limited load, Save and the Yes at the close question both go through Save As. Once the user has chosen a name there, a plain Save needs no dialog.

The tests therefore keep every assertion and only change who they call. The fixture needs a commands object built alongside main. Each mnuNew, mnuOpen, mnuOpenCmtAsciiHex, mnuConvert, mnuSave and mnuClose call, including the one in the setup helper, goes through it, while state checks such as Is_ORT_Loaded, Current_File and get_Last_Saved_CRC stay on main. The file-command box tests change the same way, including mnuFailureMasking_Click.

What the tests should still pin down is that the split changes nothing observable. The order of boxes and file requests must stay the same. The request count must grow by exactly two through the cancelled Save As paths and by one for the final named Save. The limited-load file must be written at its full size. main->close() must still ask only when the baseline CRC says so. Any test that quietly passed because the window ran New inside Form_Load should also get a check.